When a user picks a recipient key or asks to sign, sending always fails with "encryption and signing are not available", even on sites whose key pages can do the encryption. Plain-text mail should go out encrypted and/or signed when the user asks for it. Mail must still never go out in clear when encryption or signing was requested.

Today r_send treats any chosen pgpto other than "(no encryption)", or a non-empty send_sign, as a hard failure, because the send side has no encryption engine. The key code sits in the organiser part, which already registers its behaviour through callbacks (address lookup, address collector, the rules hook). So I'll declare a third callback of the same kind in this header. It takes the body by reference, the recipient key choice, and the signing key name. It returns false and fills an error string on failure. The callback is a plain function pointer with a setter and a getter, like AddrCollect. Null means there is no engine, so the refusal still applies.

The body is replaced in place, so only the text body can be handled. r_send must still refuse when there are attachments, an HTML body, or forwarded attachments. Tests should pin down a few things. With no encrypter set, the refusal still happens. An encrypter error shows "Unable to encrypt message" and returns to compose. A plain text body gets replaced by the encrypter's output before it is submitted.